List views need to respond to the pointer the way tabs already do. At present only tab items get hover feedback, item-click events and selection when clicked. Items added to a list do not behave as items under the pointer, and clicking one does not select it. Clicking a list item should raise the item click and then select that item, unless a sink has removed or selected it in the meantime. Items whose style says they only draw should take no hover or click at all, so that decorative rows stay inert.

The input code handles item hosts only by tab kind. TakesPointer names ViewKind::TabItem directly. moved() takes whatever itemOf() returns as the hover item, and click() passes every item to clickItem. After raising the event, clickItem calls selectTab only when the host is a TabHost and the item is not already selected. Lists now add their children as ListItem views, and FrameHost gains selectItem, which swaps draw states between the old and new selection the way selectTab does. The input side is still tab-only, though, so list rows never take the pointer and never become selected.

For TakesPointer I'll use View::isItem(), which covers both item kinds, so I don't have to list each kind here. The onlyDraw exclusion needs to apply in two places. Hover goes through a small helper that returns itemOf() only when the item isn't onlyDraw. In click(), an onlyDraw item still returns early without clickItem. That matters: if it fell through, the click would be raised as an ordinary view click on a child that belongs to an item, and that is wrong.

In clickItem I'll hoist the "already selected" check out of the tab branch. That way both host kinds share the early return, and after that I dispatch on kind to selectTab or selectItem. This keeps the existing guards as they are. A sink may delete the item or host during raise, or move the item elsewhere, so I re-find both by handle and check the parent link before selecting. A MenuHost also parents ListItems, probably. With this version a menu item gets the click event but no selection change, and I think that is right for menus.

Tests should check several things. Clicking a list item raises the item event with itemId and clickTag and then marks the item selected with the selected draw state. Clicking an already selected item does nothing further. A sink that deletes the item or selects another one during the event wins. An onlyDraw item raises no hover change and no click event. Tab behaviour should stay as it is now.